A CNode3D's scene node can be freed while the node still points at it. The node does not own a reference to the scene node it creates or loads. Only the scene graph holds one. If a parent scene node is removed, or the renderer closes, the scene node is freed and the node is left with a dangling m_SceneNode, which later calls use. Each node should keep its scene node alive for its own lifetime, however it was made (billboard rectangle, cube, sphere or loaded model). That scene node should go away only when the node itself is released.

Right now CNode3D::Create and CNode3D::LoadModel store a pointer to a scene node that only the scene graph owns. For the rectangle case, the code creates a CBillboard3D with `new` and immediately calls drop() on it, trusting the graph to hold it. For cubes, spheres and models it stores whatever addCubeSceneNode, addSphereSceneNode or addAnimatedMeshSceneNode returns, without taking a reference. Release calls m_SceneNode->remove() only when SceneAlive() is true. The scene graph's reference is therefore the only one. Removing a parent or tearing down the scene frees the child under the node, and any later use of m_SceneNode touches freed memory.

The fix is for the node to hold exactly one reference of its own and give it up in Release. For the billboard, the reference `new` already gives is the one I want, so I just stop dropping it. The factory methods return nodes without handing the caller a reference. For those I need a grab, so I'll add a small helper that grabs when the pointer is non-null and returns the pointer. That keeps the three call sites to one expression each and handles a null result from the factory. I could instead grab inside each case or do it once after the switch. But after the switch the code can't tell the billboard (already owned) from the others, so a per-call-site helper is clearer.

In Release, the remove() call stays conditional on the scene being alive, because a dead scene can't be told to detach anything. The drop has to happen regardless of whether the scene is alive, because the reference is ours even if the scene is gone. I guard it on m_SceneNode being non-null, since creation can fail or LoadModel can return early. Note that LoadModel stores the node and then returns false if the scene died. The held reference still has to be dropped on that path, and it will be, via Release. I should check whether Release, or whatever destructs the node, clears m_SceneNode after dropping, so a second Release can't double-drop. Other places that reassign m_SceneNode probably need a look as well.

A test should cover three cases. First, a child node keeps a valid scene node after its parent is removed. Second, a node survives renderer shutdown and can still be released without a crash. Third, each of the four creation kinds ends with balanced reference counts after Release, so there is no leak and no double free.